When a paged list's model is reset, for example after a new search or a refresh, the list keeps its old scroll offset. The user then lands partway down a fresh first page, which can also trigger loading the next page at once. Every paged list and grid should return to its first row whenever its contents are replaced.

Today `watchLastRow` connects the list's scroll bar and its model's reset and insert signals so it can ask for the next page. Views that do their own paging, such as `RowListView`, `OrderListView`, `ItemListView` and `PackImageGrid`, connect `modelReset` and `rowsInserted` to a deferred `checkLastRow`. Nothing moves the scroll position back on a reset. So the vertical scroll bar can keep a stale value against a page it never showed. If that value puts the last row in view, the deferred check probably fetches the second page straight away.

I'll add one small helper in the `ListPaging` namespace. It takes any `QAbstractScrollArea` and a model, and sets the vertical scroll bar to zero on `modelReset`. Taking a scroll area rather than a `QListView` lets the grid use it too. `watchLastRow` calls it, and the hand-wired views call it next to their own connects. I connect it before the deferred check so the check sees the top. Inserts alone must not move the view. A test should scroll down, reset the model, and expect value 0 with no extra page requested.